Every printed form should name the working year that its figures belong to. At the moment the statement form's heading and upper-copy mark stay fixed at 平成 17 and ⑱ whatever year the print data holds. The ledger and the dependants and insurance declarations need checking too, so that no printout shows a year other than the one its figures are for.

The statement form prints the working year from `taxEraYear` in each copy's date. Its lower-copy heading is still the fixed "平成 17 年分", and its upper-copy mark is still ⑱. I am making the heading follow the working year and making the mark the one for the year after it. The other printouts name a year as well. The withholding ledger, the dependants declaration and the insurance declaration each put the two digits near their 年分. I want them held to the same rule, so that a fixed year cannot hide there either. I still need to check what each of them prints today.

In the printouts test, I will list each form with its print function and the spot where its year digits sit: (24, 39) for the ledger, (90, 7) for the dependants declaration and (55, 8) for the insurance declaration. For each form, starting from `test::fullPrintData()`, I set `taxEraYear` to "13", "14" and "17" and collect every text printed at exactly that spot. I expect exactly one text there, equal to the year. This catches a hard-coded year, a doubled year and a missing year. Including 17 alongside other years means a stale 17 cannot pass by chance. `SCOPED_TRACE` labels the form and the year, and `std::string` needs its include.